When an operator types a text into the date picker that is not a date (such as "31/02/2010" or letters), leaving the box silently swaps in the highlighted date. That date can be one the operator only walked to in the calendar, and nothing says the input was rejected. Such text should be refused with a message that names what was typed, and the previously chosen date should stay. A blank box, or one still showing the current date, should be kept without complaint.

Today `DatePickerModel::CommitText` parses the text. On a parse failure it falls back to `SetDateSelected(highlighted_)`, and it returns only the formatted string. The result is that an invalid entry after an escaped calendar move commits the moved highlight, and the UI cannot tell acceptance from replacement. To fix this, I make the model return a small result holding an accepted flag and the shown text. A failed parse changes nothing. A failed parse counts as accepted only when the text is blank or whitespace, or when it equals `FormatDateSelected()`. The second case covers patterns like "d mmmm yyyy" that the reader cannot parse back. I keep the wording of the refusal in the model as `NotADateMessage` plus a title constant, so it can be tested.

The widget then has to act on the flag. Enter must not pass through to a default button, Down/F4 and the button must not open the calendar, and `Consegna` must return false. On focus-out the message is deferred, while in place the text gets selected for a retry. Tests should cover impossible days and months, trailing junk, blanks, clamping of real dates past the bound, the unparseable-pattern case, and the fact that a refusal fires no change notifications.